The real-log CLI test currently checks only the JSON game report: its game count and the number of game entries. It never checks the CSV output or the per-player totals against it. A regression where those outputs drift from the per-game data would go unnoticed. The test should confirm that the CSV row count and the aggregated kill and death totals match the per-game JSON.

The RealLogs test loops over real log files and encodings. For each, it parses the JSON report and compares game_count and the size of the games array against an expected count. Nothing checks the other output modes. The CSV and the per-player summary could miscount rows or drop kills without the test failing. The JSON game data is the natural reference, because it is already parsed there.

Within the same loop I sum player_count across games, plus each player's kills and deaths. Then I run Report with --csv and the same encoding. It should exit with status 0, and its line count should equal players plus one for the header, using the existing Lines helper. I also run --players --json. I assert on its status, since parsing depends on it, and compare the summed kills and deaths against the per-game totals. I use int64_t sums so large logs cannot overflow. I compare totals rather than per-player values because players may be merged by name across games, and sums stay invariant under that merging.